When the X11 display connection breaks for good, for example because the X server dies or the session ends, Veldmix is killed by the display library's default handling. Unsaved library and session state is lost, and the exit can tear down objects that other threads are still using. Before the process ends, the app should save its work, then exit with code 1. Other display systems need no change.

Today nothing hooks a broken display connection. Xlib's default I/O error handler prints a message and calls exit(). That runs static destructors while the audio and worker threads may still touch those objects, and the app's data is never saved. The platform layer exposes StartWindowing and StopWindowing but has no way to react to losing the display. I'll add a platform call that takes a plain save function and installs our own Xlib I/O error handler when SDL's current video driver is "x11". SDL loads Xlib itself, and I don't want to link it. So I'll fetch XSetIOErrorHandler with dlopen using RTLD_NOLOAD, which only finds the copy already loaded, and dlsym. If the library or symbol is missing, I quietly do nothing.

The handler must not return. It runs the save and then calls _exit(1), which skips destructors and atexit handlers. A second break noticed during the save exits immediately, guarded by an atomic flag. The save runs on whichever thread noticed the break, which is probably the UI thread. It must not touch a window, and the header has to say so. In main, the registration goes after LoadCommandLine, because saving before the library and session load would write them empty. A test should check that killing the X server leaves saved data and exit code 1, and that a Wayland session sees no change.